The design analysis window's title is hard-coded in Serbian as "Analiza dizajna". When the program runs in another language, the rest of the pole-zero designer is being translated, but this caption stays Serbian. It should follow the chosen language like the other dialogs do.

Right now CDesignAnalysisWindow hands wxDialog the literal "Analiza dizajna" as its caption, so the title never changes with the language. The surrounding work routes user-facing text through Tr() from language/language.h. That covers the template dialog caption, the context menu labels, and the open/save design file dialogs. This window is one of the few places left with a fixed string. The fix is to include language/language.h and build the caption with wxString::FromUTF8(Tr("Analiza dizajna")).

I use FromUTF8 rather than letting the const char* convert implicitly, because a translation may carry non-ASCII characters, and that matches how the other captions are built. The Serbian text stays as the lookup key, so the Serbian title is unchanged. The call needs rewrapping to fit the line. A test should open the window under a non-Serbian language and check that GetTitle() shows the translation, and that Serbian still shows "Analiza dizajna". The catalogue also probably needs an entry for this string, which is worth checking.